The skin image finder resolves paths with POSIX realpath and a fixed PATH_MAX buffer, so it does not build on Windows and caps path length. Skin folders should be checked the same way on every system, including Windows drive paths and long paths.

Today FolderFile finds the file case-insensitively and then calls ::realpath into two PATH_MAX char buffers, one for the file and one for m_skinPath. It returns nothing if either call fails, or if the resolved file does not start with the resolved folder plus a trailing delimiter. The check itself is sound: a link inside the skin folder must not lead outside it. But realpath, climits and cstdlib tie this code to POSIX. The file-system layer is gaining a RealPath that returns an absolute, link-resolved path with "/" on every system, and an empty string when nothing exists there. I use that instead of adding a platform #ifdef here. The source cache key and the link check in the tool are being moved over the same way.

Failure now shows as an empty string, not a null return, so the early return stays the same. Using "/" on every system matters. IncludeTrailingPathDelimiter and the starts_with prefix test only work if both resolved paths use the same delimiter. On Windows that probably also needs the drive letter to be written the same way in both paths, which is worth a look. Tests should cover three cases: a plain file in the folder resolves, a link pointing outside is refused, and a sibling folder whose name starts with the skin folder's name is not accepted.